The players table repaints every second, and for each cell and tooltip it rebuilds the whole "now playing" view by reading every playlist's items again. With many players this is wasteful. The result should be computed once and reused until a playlist changes or the local day rolls over.

Right now MainWindow::now_playing builds a fresh NowPlaying from ArrayController_PLAYLIST() and local_today() on every call. The comment there says it does this because a table repaints only the rows it shows. The map uses the same callback. Since the table repaints every second, each visible cell and tooltip pays for a full pass over the playlist items, even though the answer rarely changes.

I'll keep a std::optional<NowPlaying> member alongside the day it was built for. now_playing() rebuilds it only when the member is empty or local_today() differs from the stored day. In player_extras() I'll connect RecordList::changed on the playlist controller to reset the cache, so an edit is reflected on the next repaint. Keying the cache on the day matters because NowPlaying takes the date, so the answer can change at midnight with no edit at all.

This needs the optional and now_playing headers in the window's header. A test should check that the text updates after a playlist change and after the day changes. It should also confirm that repeated calls with no change give the same text.